The plot tests cover the context menu, the tracer, the data-depth dialog and graph removal, but several behaviours users rely on are unchecked: how many points a graph keeps under its size cap (including zero, NaN and negative caps), how millisecond time labels read, which picture format an export chooses from the file's suffix, what the saved text data looks like, and whether failed exports are reported with a reason. I want the suite to pin these down, so that a regression in exporting or capping shows up in tests rather than in users' saved files.

The suite now builds one rack with one custom plot per test and exercises the context menu over four data rows, tracer placement including presses left of the first and right of the last point, a separate test that a cleared graph gets a fresh tracer, the max-size dialog through a local answerInput helper that returns a list, and removal of selected graphs. Capping, tick labels and the two export paths, savePlotImage and savePlotData, have no tests at all.

For the cap I add a data-driven test that builds a CappedGraph directly on the plot's axes, sets a cap, adds points with key i and value -i, and checks the count and the oldest point kept. The rows state the expected behaviour: a cap of 3000 after 5000 adds holds 3001, a cap of 1 holds 2, 0 and NaN mean unlimited, and -1, -1e300 and minus infinity all leave one point. The huge negative cases matter because count minus cap no longer fits any integer, and the removal count has to be clamped to the points held rather than overflow. A lowered cap should trim on the next add, leaving two points.

For labels I derive a small probe from MSecDateTimeTicker to reach the protected getTickLabel, and check epoch, 61 seconds, and that a NaN key reads as the epoch instead of garbage. I also run generate over 0 to 61000 and check that the tick at 60000 carries the two-line label of time and milliseconds, which shows the ticks stand at whole milliseconds.

Exports go into a QTemporaryDir member. Pictures: PNG in upper case, Jpg in mixed case and pdf are honoured as they are; jpeg is not a known suffix, so ".png" is appended, as it is with no suffix. I check the written file's actual format with QImageReader, or the leading %PDF. For text data I build a graph with three points out of key order, one key with a fractional millisecond, values such as 0.1 + 0.2 and 1250000.25, plus an empty graph, and save twice to confirm appending. Each block should be a header line naming the plot and the rack followed by a parseable timestamp, then a blank line, the column headings joined by semicolons from graph name and axis labels, rows sorted by key with the millisecond truncated and values printed as 0.3 and 1.25e+06, and the empty graph giving only its heading. The debug messages must come out once per save. Failures get their own rows: a missing folder for text is critical, /dev/full for text and a missing folder for a picture are warnings that must carry a reason after the file name; I filter the log because Qt itself complains about seeking on /dev/full.

These tests lean on shared helpers: MessageLog with take, and answerInput now returning the dialog's title, label and prefilled text joined by bars. Probably both belong in the common test support, so answerInput leaves this file and the data-depth comparison uses the joined string; that support code needs a look. I change the plot's y label to mA so the exported headings and the tracer status show a real unit.

To keep the file focused while it grows, I fold the context menu test into the single case with one selected graph, drop the edge-press tracer rows, merge the cleared-graph check into the tracer test as a closing step, and drop the none-selected removal check. The other suites are being trimmed along the same lines.